Every transfer timing in a compiled exchange carries its own heap-allocated vector of arrival cycles. Large exchanges therefore pay one allocation per timing. The arrival cycles should be stored once for the whole exchange so a timing costs no allocation of its own. The tool's window helpers need to keep working on top of that shared storage.

Today receive_window reads timing.arrival_cycles[index] and timed_receivers takes the smaller of the receiver count and timing.arrival_cycles.size(). Both lean on the per-timing vector. Once TransferTiming holds only first_arrival and an arrivals count into CompiledExchange::arrival_cycles, a timing by itself can no longer give its cycles. I could pass the CompiledExchange into each helper and have them slice it internally. Instead I'm having them take a std::span<const std::uint32_t>. That keeps them independent of the compiled object, and it lets for_each_window resolve the span once per timing through arrival_cycles(compiled, timing) and reuse it for both calls.

The header comments and declarations have to change to match, and <span> has to be included there. Edge case: arrival_cycles() returns an empty span when the timing's range is not in compiled. timed_receivers then yields zero, so no receive window is emitted instead of reading out of bounds. Tests should pin down that receive windows still start at each receiver's own arrival cycle. They should also cover split pieces, where the window length is the piece's count, and a timing whose range falls outside the shared list, which should produce only the send window.